The "工具リスト..." (tool list) entry in the Tools menu is still pending and does nothing. It should open the tool list window on the loaded program's tools. The main window's command needs a way to show that window, and tests must be able to run the command without opening a real Qt dialog.

This header already declares the tool list's model and options types and the helpers that store options and take the settings copy back into the main window's record, in take_TOOL_LIST_settings. Nothing lets a main-window command open the window itself. If the command code constructs the Qt window directly, the core command layer depends on the widget and cannot be unit-tested. So I am adding a small abstract opener, TTOOL_LIST_opener, with one pure virtual show_tool_list. It takes the filled model, the options and the caller's settings copy, and returns the window's result: 1 for OK, 6 for Yes, anything else meaning closed.

The main window gets a concrete window-backed opener, and tests supply a fake that returns a chosen result. The host interface also needs program_tools, program and disp so the model can be filled. The menu item becomes enabled, and the tool list commands get registered with the opener. Tests should check that each result code leads to the right settings take-back. They should also check how the list_only case affects which settings are copied.